In the easy naming wizard, the initial-letter panel always puts its combo boxes beside the caption. Every other control in the wizard sits below its caption, so this panel looks out of line and makes the step wider. It should follow the layout the wizard uses, while the naming sheet keeps its side-by-side row.

Today InitialConditionPanel puts its caption at row 0, column 0 of a grid and the two InitialComboBox widgets at row 0, columns 1 and 2. The second combo is hidden but is still read and written. ConditionWidgets::create already receives a LayoutMode and passes it to AllReadingsSelector, but it builds the initial panel with no mode. So the wizard, which stacks controls under their captions, cannot ask this panel to do the same. I'll have the constructor take a LayoutMode before the parent, defaulting to SideBySide so existing callers keep today's row. I'll include ui/LayoutMode.h in the header and pass the mode from ConditionWidgets::create.

With Below, I'll put the combos on row 1 at columns i and align them left, so they don't stretch across the caption's column. The second combo stays hidden in both modes. Tests should check that the wizard's combos, this one included, share one width that fits every item, and that the wizard still fits the smaller screen.